When records are compared against a field list, the comparer works out again, on every call, which memory table each non-layout field belongs to, using a dynamic_cast on the field's data set. Sorting, index maintenance and locating all run that comparison very often. The cost of that lookup should be paid once per field-list entry, not once per comparison, and results must stay the same.

In TvynCommon::CompareRecords, a field without a layout offset falls back to a slower path. That path needs the owning table, and the code gets it with dynamic_cast<TvynCustomMemTable*>(field->DataSet()). The comparer caches the result only within one call through tableKnown, so every comparison repeats the cast. A field's data set does not change while it sits in a TvynFieldList entry. So I resolve the table in TvynFieldList::Add, next to the LaidOutOffset work that already happens there, and keep it in a new FTables vector. A FieldTable(i) accessor exposes it, and CompareRecords reads that instead of casting. A null result still means a field of another kind of data set, and the comparer's existing fallback to FOwner stays as it is.

FTables has to stay in step with the other parallel vectors. That means assigning it in Clear, resizing it in Grow, and copying it in AssignTo alongside FFields. Otherwise a grown or copied list would hand back stale or out-of-range pointers. I still need to check whether any other code path writes FFields directly or reorders entries, because such code would also have to move FTables. A test should build a field list that mixes laid-out fields, fields of another data set and a copied list, and then check that comparisons and sort orders come out the same as before.